The interface still uses old names that no longer say what things are. The header lives under an "app" folder, and the opinion dialog is called "rite" in `ShowRiteMessage`. Rename both to say plainly what they are: a session-level interface that shows a player's opinion of a map. Every implementation and test should agree on the new names.

The recording test double includes "app/UserInterface.h" and overrides `ShowRiteMessage`. It logs each call as a shown entry tagged "rite" and keeps the colours in `riteColours`. The same naming runs through the Qt implementation, the benchmark `NullUi` and the `Windows` struct, where the member is `rite`. The interface header is moving to "session/UserInterface.h" and the virtual is becoming `ShowOpinionMessage`. Because every subclass marks it `override`, any implementation left on the old name stops compiling, so all of them change together.

In this double I switch the include and rename the override. I also rename the colour vector to `opinionColours` and change the shown-entry tag to "opinions", so the double matches the new vocabulary. Tests that check for the "rite" tag or read `riteColours` probably need updating too, and I still need to search for them. Tests should still pin down that one call records one shown entry with the text and exactly one colour in order. The Qt test should check that the message goes to `windows.opinions.Messages()`.